The sample budget fixture in this test builds each TOperation by hand, assigning nSelect, cDate, cTypeDep and nMontant field by field. That repeats construction logic the other test files share. It should build operations the same way they do, so a change to TOperation's fields only needs one update.

Inside sampleBudget, the op lambda default-constructs a TOperation and then sets nSelect, cDate, cTypeDep and nMontant from its arguments. After that it sets cLibelle and returns the operation. The shared test helper test::operation, declared in records.h, takes date, code, montant and select and produces the same record. So I include records.h and have the lambda start from test::operation(date, code, montant, select). It then sets only cLibelle, which the helper does not take.

The helper's argument order differs from the lambda's: select comes last. I keep the lambda's own signature so its callers stay untouched, and just reorder the arguments at the call.

The existing tests built on sampleBudget should pass unchanged. That holds only if the helper leaves every other field as a plain default-constructed TOperation would, which I still need to confirm in records.h.